The general-parameters dialog finds the control for each ParGen.xml key by name wherever it reads or shows values, and checks that its key table matches ParGen.xml only while building its groups. The "." chains between address octet fields are built from loose tables that know nothing of the group they belong to. I want each key tied to its check box, edit field or serial-port list once, when the dialog is built, with the same fatal check. I want each octet chain declared with its group, and the dialog's values reachable only from inside it.

Today the constructor builds the groups, and build_groups opens by comparing each Key_Controls entry against cfg::ParGen_Keys() and calling qFatal on a mismatch. After the groups are built, it takes the DNS_Chain and Ethernet_Chain tables one at a time, appends 1 to 4 to each row prefix, and links every field to the next within its chain in octet_chain_. The control for a key is still looked up by its control name with control<T>() wherever it is needed. Its type follows from the key's kind: a flag means a QCheckBox, a text means a QLineEdit, anything else a QComboBox. values() is public even though it probably only serves Btn_OKClick and the dialog's own checks.

I mean to give the dialog a Key_Binding per key, an array sized cfg::ParGen_Key_Count, holding the key pointer and the one control that matches its kind. A new bind_keys fills it right after the buttons are connected and before Order_TAB_Panels. The key-name check moves there, so a mismatch still aborts at construction. show_values and values can then walk bindings_ rather than repeat name lookups and kind switches. values moves to private next to show_values, so any outside caller has to be checked. The octet chains become calls to a chain_octets(Group_Id, rows) helper, made at the point where the two chains were built, so the file-level tables and the std::string include can go. I also declare caption_group for the group captions.

A test should build the dialog and check that every binding has exactly the control its kind calls for. It should check that "." moves within a row, from the last octet of one row to the first octet of the next, and stops at the last field. The Ethernet chain's last row is now named CB_Ethernet_En_GAT, not E_Ethernet_GAT, so I need to confirm what chain_octets resolves for that name. A round trip of show_values then values should return the loaded set unchanged, including the keys this model hides.